When a PDF yields no text, for example because it is scanned, protected or damaged, the conversion result today says only that the invoice could not be read, which in practice means no invoice number was found. That tells the user nothing they can act on. The result row should say that no text came from the PDF, and give the reason the text import reported. Also, when a Word document is converted, the row names the temporary PDF work copy. It should name the file the user actually gave, so they can find it.

At present convertDocument opens the PDF through interpreter.OpenPDF. It keeps only an ImportStatus, runs the mask and builds the UBL bytes, then always hands over to deliver with `file`. When the text import failed, the mask has nothing to work on. CreateUBLutf8 then probably returns its error form, starting with "**", and the user sees a failure about a missing invoice number rather than the real cause. For Word input, convertItem passes the generated PDF path, so `file` is a work copy that is deleted right afterwards, and any row text naming it points at nothing.

The import side now reports a pdftext::ImportResult carrying a status and a reason. In convertDocument I check whether the XML starts with "**", the status is Failed and the reason is non-empty. In that case I build the row through failed() with "No text from PDF", the file name and the reason. I still set invoiceNumber from INVNR so the Result keeps the same fields. Otherwise deliver runs as before. I deliberately do not short-circuit on a failed import alone. A mask might still produce something, and overriding a successful or differently failed conversion would hide the real outcome. An empty reason also falls through to deliver, so an empty `file` (now a default ImportResult) behaves as it did. I need to check that a default ImportResult's status is Failed, so that textImport keeps its old value for that case. For the name, convertDocument gains a userFile argument, falling back to `file` when it is empty. convertItem passes `input`, and every other caller of convertDocument needs a look.

Tests should pin three cases. A text-less PDF gives a "No text from PDF" row carrying the import's reason. A readable PDF still goes through deliver unchanged. A Word input's rows name the original document, not the work PDF. textImport should still hold the status in all three.